The type that holds a --distance A:B=MM argument is named like a raw command-line spec, though it describes a known distance between two points: two point labels and a nominal length in mm. That name is misleading, and so are the "spec" variables that carry it. The code should say what the value is, with no change in behaviour.

Today the header declares a struct DistanceSpec with from, to and nominalMm. parseDistance returns it, Assessor::Options keeps a vector of them, and distanceResult takes one. Once parsed, though, the value is not a spec at all. It is a known distance that the assessor compares measured distances against: the error over time, the mean error, the squared errors. Calling it a spec suggests the unparsed text. So I am renaming the type to KnownDistance and its parameter to known. I prefer that to keeping the old name with a comment, because the comment would fall out of sync with every use. It is a pure rename. The parsing conditions, the messages and the 1e5 bound all stay as they are.

Every user has to follow. That means parseDistance and distanceResult in the implementation, the loop in Assessor::result, and the test helper options() along with the local variable in the parseDistance test. Other callers that fill Options::distances, probably the command-line front end, still need a look. The existing test already pins down the parsed fields, so it just needs to compile and pass unchanged in substance.